The code doesn't match the project's formatting style. In the func-sharing decision, the case labels inside the switch are indented one level deeper than the style puts them. Elsewhere, long initializer lists are packed onto very wide lines, which makes them hard to read and review. Bring these spots into line with the formatter's output so reformatting stops creating noise. Behaviour must not change.

In EngineBridge::decideFuncSharing, the perVoice lambda switches on a dsp::ModSource. Its case labels sit one indent level inside the switch, but the formatter style aligns case labels with the switch keyword itself. I'm moving the labels and their return statements out one level and leaving every expression untouched. That covers Env 1/2, velocity, note, seq and seq-gate returning true; the LFO retrigger check; the funcIsShared lookups indexed from kFunc1 and kFunc1EndOfRise; the MPE-gated modwheel, pressure, pitch bend and slide; and the controller-range default.

I'm not restructuring the lambda, say into a lookup table, because the goal is only formatting. Any semantic edit would make review harder and could change which sources count as per-voice. The same pass touches other files. The test patches' initializer pairs go one per line, the voice-source index cases are split, and the constructor's bind lists for operators, envelopes, LFOs and funcs are rewrapped to aligned columns. All of this is whitespace only. No new test is needed. The existing tests, including the voice-source index cases and the ones that build the simple and dense patches, should pass unchanged, which shows that nothing beyond layout moved.